The `fix` subcommand of goniogrid-cli handles its command line unlike the rest of the tool. `fix --help` prints the whole program's usage, not an explanation of `fix`. A mistake on the command line dumps that whole usage onto stderr. File options such as `--csv` are parsed and only then refused. If writing the report to standard output fails, the failure is ignored.

`fix` should have its own help text describing its options, angle formats and exit statuses. Command-line errors should give a short message, a "Try … --help" hint and status 2. Bad input, refused positions and failed output should give status 1.

Today RunFix takes a vector of strings. It scans for `--alpha`, `--beta` and `--sigma` by hand, in both the `=value` and separate-word forms, and hands everything else to ParseOptions, the parser the build uses. That reuse causes the trouble. `--help` prints the build's UsageText. File options are accepted as board options and only afterwards refused with "fix writes no files". Every refusal goes through BadOption, which appends the entire usage text. Output goes out through fwrite and fputc with the results discarded, so a full disk or closed pipe goes unnoticed. Every exception, input error or not, is printed the same way with status 1.

I'll give `fix` its own getopt_long loop. The options table is built from BoardOptions(), skipping the File kind, plus the three angle options and `help`. Codes from 256 stand for the angles and codes from 512 for board options, so each code maps straight back to its table row. Because the file options are never registered, `--csv` becomes an unrecognized option that getopt reports itself, and the special "writes no files" check goes away. I set opterr to 1 and call Refuse with an empty reason, so getopt's own message is followed only by the "Try 'goniogrid-cli fix --help'" hint and status 2. I reset optind to 0 so GNU getopt fully reinitialises, in case parsing has already run in this process. argv[0] is replaced with "goniogrid-cli fix" so getopt's messages name the subcommand.

I could make the shared parser aware of `fix` instead. But the shared one now carries run options like `--json` and `--batch` that mean nothing here, and a separate table keeps `fix`'s accepted set exact. The cost is that RunFix's signature becomes `(int argc, char** argv)`, so the dispatcher that calls it has to change too. The old include of the options header is no longer needed.

There are some edge cases. getopt_long permutes arguments, so a stray positional word ends up after the options; `optind < count` catches it and refuses it by name. getopt_long also accepts unambiguous prefixes, which is acceptable. An ambiguous one like `--x` is reported by getopt. An angle value beginning with a minus sign is still taken as the argument, because these options require one. I now require both `--xc` and `--yc` explicitly, since the board no longer goes through a combined check. I ignore SetBoardOption's result on the assumption that Field and Mark options never refuse a text. That assumption deserves a look in its implementation.

Output moves to TStdout with an explicit Finish inside the try, and help goes the same way. A failed write then surfaces as an exception, is reported through ReportFailure, and gives status 1. EFixInput and EFixRefused are caught first and printed with PrintDiagnostic, since their messages are meant for the user as they stand. Anything else goes to ReportFailure. I also write FixUsageText, a help text that documents the marks, the angle formats, the danger-circle warnings and the exit statuses. Since `fix` no longer shows the build's usage, the build's usage head probably should stop listing the `fix` synopsis in detail.

Tests should pin down the following. `fix --help` exits 0 with the `fix` text. `--alpha 32.5` and `--alpha=32.5` behave the same. Unknown options, `--csv`, a positional word, and a missing `--alpha`, `--beta` or third mark each exit 2 with the hint and without the full usage. A bad angle or a refused position exits 1 with a message on stderr. Writing the report to a full device exits 1.